When reading or writing module configuration fails, the cause shown to the user comes from whichever caller happens to query the module afterwards. Each caller does it slightly differently, and a read-back failure during verified writes can report the wrong cause. The failure cause should be recorded once, where the failure actually happens, so every path reports it the same way.

Right now the cause of a failure is filled in after the fact by each consumer calling device::PricinaSelhani(modul). PrectiProfil does it when a region read fails. ZapisProfil does it when a write fails, but only if the connection isn't ending and Pricina is still empty. The configuration dialog does it in both its read and write tasks. So the cause depends on the caller's timing and conditions. In a verified write, the reason a read-back failed isn't carried into the write result, and the next query of the module may not reflect that particular failure.

I'm moving the capture into the shared helpers instead. PrectiSoubor and ZapisSoubor take the module, and on failure they set Pricina right away. Over copies Cteni.Pricina from the read-back, which also clears a stale cause when verification only fails the comparison. With that in place the callers just pass the result through. PrectiProfil uses cteni.Pricina. The fallback in ZapisProfil and both dialog wrappers can go. Every call site of PrectiSoubor and ZapisSoubor still needs checking so the module is passed. A test should cover a failed read, a failed write, and a failed read-back during verification, and check that each Pricina is set by the procedure itself.